Several page test fixtures each repeat the same five-step setup in their constructors: refresh texts, switch to Full mode, refresh, show, and wait for the window to be exposed. The setup should live in one shared place, so every fixture prepares its page identically and stays that way when the sequence changes.

Today EffectPageTest, DynamicEqPageTest and the ChannelPageTest template each repeat the same five steps in their constructors: refreshTexts, applyUiMode(1), refresh, show, and an EXPECT_TRUE on QTest::qWaitForWindowExposed. If one fixture gets a new step, such as a mode change or an extra refresh, the others drift out of step quietly. This test helpers header already holds small inline helpers like dragPageSlider, so an inline function that takes a PageDlg& and runs the sequence belongs here. To make PageDlg a complete type I need to include pages/PageDlg.h.

Taking the base PageDlg& instead of a template parameter works as long as the concrete pages derive from PageDlg and the four methods are reachable through it. That probably holds, but it needs a look. The order stays the same, with texts refreshed before the mode is applied and the window shown last, so behaviour does not change. EXPECT_TRUE keeps working inside a non-test function because gtest allows non-fatal assertions there. The fixtures call test::showAlone, or plain showAlone where they already sit in that namespace. No new test is needed. The existing page tests should still pass, and that is the check.